Quick-login pictures whose address has folders in its path, such as a name like "a/b.png", are refused today. So are addresses ending in "/". Those pictures are never stored in the "dl" folder. They should be kept instead, with the path's folders recreated inside "dl". An address ending in "/" should name the file "0". Any piece that is not a plain file name, or is too long for one, must still refuse the picture. When a picture is refused, the log currently prints the whole address, and addresses can carry tokens. The log should show only the host and the address length.

Right now `PicturePathOfUrl` takes the name from `PictureNameOfUrl` and runs it through `IsPlainFileName` as one unit. It joins it under `exeDir\dl` and refuses the result if the path reaches `kPathUnits`. A slash is not allowed in a plain file name, so any name with a folder in it is refused, and so is one ending in "/". Both refusal messages format the full `utf8Url` with %s. Whatever the address carries after the host then ends up in the log, including query tokens.

I'll split the name on both "/" and "\" and check every piece with `IsPlainFileName`. That reuses the rules the single-name check already enforces: no device names, no trailing dot or space, no forbidden characters. I'll also cap each piece at 255 units. I could pass the whole name through `PathJoin` and let it form the folders. That would skip the per-piece check, though, and pieces like ".." or a drive prefix could put the file outside "dl". Replacing slashes with some other character would flatten the folders the owner asked for. Joining piece by piece keeps each step under the same rule, and the overall `kPathUnits` check stays as it is.

The edge cases come from how empty pieces behave. Only an empty last piece after at least one folder becomes "0". A leading empty piece ("//b.png") or a middle one ("a//b.png") goes to `IsPlainFileName` as an empty string. I expect that to refuse it, and the tests will confirm it. For logging, I'll add a `HostOfUrl` that takes the authority after "://" and ends it at the first "/", "\", "?" or "#". It drops everything up to the last "@", keeps a bracketed address whole, and otherwise cuts at ":". Both refusal paths then log only the reason, the host and the byte length. The header comment needs updating to describe the folder mapping, the "0" rule and the new log form. The downloader probably has to create the intermediate folders before writing; that still needs a look.

The tests should pin down several things. Nested names map to nested folders, including non-ASCII pieces. A trailing slash yields "\0", and the MD5 fallback name is unchanged. The refusals to cover are "..", ".", empty pieces, backslash traversal, a drive prefix, stream suffixes, device names in any piece, a trailing dot, "?", "*", a 256-unit piece, and pieces that fit while the whole path is too long. Each refusal should produce exactly one log line showing host and length, with the user part stripped and no path text.